The test sources, including the browser-logic tests, don't follow the project's house formatting. Class and namespace opening braces sit on the same line as the declaration, where the rest of the code puts them on their own line. QTest data rows are packed onto single long lines that the formatter would lay out differently. Every run of the formatter therefore produces noise. I'd like these tests reformatted to match the project's style so that later diffs show only real changes. Test behaviour must stay exactly the same.

In this file, TestBrowserLogic opens its brace on the class line. The addressSplit_data rows each put the row name, the input text, the expected host and the expected port on one line, for example the "no port" row with "192.168.0.5", "192.168.0.5" and 27960. The project's formatter breaks class braces onto their own line. It also wraps these streamed chains: it breaks after the first string operand and aligns the following << under the first one. So the file doesn't match what the formatter emits.

This is a pure formatting pass. I'm running the formatter's output by hand rather than inventing a layout of my own, so the file stays stable on the next formatter run. The other test files, such as the rcon logic, browser window and new rcon window tests, and the headers like BeaconlistClass get the same treatment. Tidying only this file would leave the noise elsewhere.

The edge case is accidentally changing data. Every row needs the same name, text, host and port it has today. That includes the odd cases: "colon last" keeps "192.168.0.5:" as host, "no digits" expects port 0, "first colon" expects 1, "empty" and "only colon" expect 27960, and "empty host" expects "" with 27000. The comment about nothing after the colon stays in place. No new test is needed. The existing addressSplit rows should pass unchanged, and running the formatter again should produce no edits.